The main window's generate-from-Gradmo, JPK_FA and JPK_MAG buttons need a test confirming they open the same generation dialog modally. JPK_FA and JPK_MAG should preselect their export format, and the plain generate button should leave the current format untouched, so nobody gets the wrong export.

The three main-window handlers btnGradmoGenClick, btnJPK_FAClick and btnJPK_MAGClick all go to one dialog reached through mainForm.ToolWindows.GenFromGradmoDlg. Whatever format each handler puts in front of the user is set through a ToolWindows.SetExportTarget hook. I want that behaviour pinned down in the existing DialogTest fixture. I'll point the tool-window slot at the fixture's dlg and make SetExportTarget write straight into dlg.cbToFormat.Text, so the test sees the format the user would see without building the real UI. The production side may need a look to confirm the handlers really route through that hook and don't reach into the dialog directly.

The case that matters most is the plain Gradmo button. It should not force a format. So I seed cbToFormat with "Ramzes" and expect it still reads "Ramzes" after that click. After the JPK_FA and JPK_MAG clicks I expect "JPK_FA" and "JPK_MAG". Last, ui.ModalWindows() should list "TGenFromGradmoDlg" three times, which checks that the three clicks open the dialog modally three times in all.